The OpenFile test for files that open and files that do not is not laid out the way the project's formatter wants. The trailing comments in the Row struct sit at ragged columns, and an EXPECT_EQ breaks oddly. Bring the test in line with the formatter so formatting checks pass and future diffs stay clean.

In the Row struct, the trailing comments on typed, answer and message each sit only a space or two after their field. The comment on changed sits further right, because that declaration is longer. A formatter that aligns trailing comments wants all four in one column, so the first three should move out to match changed. Further down, the EXPECT_EQ that compares form.text(field.id) with either before[std::size_t(field.id)] or it->second wraps in the middle of the conditional. Its second half is pushed under the question mark. The formatter prefers to break after the first argument and keep the whole conditional together on the next line. The streamed field.name stays as it is.

This is whitespace only. No names, conditions or comments change, so the test's behaviour stays the same. I leave the clang-format off region for the table rows alone on purpose. No new test is needed. It is enough that the test still builds and passes and that the formatter reports nothing more for this file.